In the stock document form's detail grid, pressing F9 in the material code column should open the material lookup. Picking a row there should fill that line's code, name and unit, and move the cursor to the name column. Today there is no such pick, so users must type or recall codes by hand.

The detail grid already autocompletes typed codes through a popup list. The existing test covers this: typing into row 1 fills the name and unit "個", and moving to column 3 hides the list. F9 in the code column has no handler on this form, or not one that opens the material lookup. The lookup dialog is a separate modal, so the form needs a key handler for F9 when the active cell is the code column. That handler runs the lookup modally and, on accept, writes the chosen material into the row the same way the autocomplete does, including the name and unit, and then moves the current cell to column 2. I should reuse the autocomplete's fill path rather than duplicate it, so both ways of picking stay consistent.

The test drives the modal through script.onModal. It casts the dialog to lookups::LookupDialog, selects row 2 of its list and presses Return. It then checks three things: row 2 reads B001, 墨, empty, 罐; the grid column is 2; and lineCount becomes 2. The lookup dialog probably needs to expose list() for this. A cancel path should leave the row untouched.